A table keeps the texts of every row it has, re-reading each one whenever a redraw covers it. With large row counts this costs memory and redraw time in proportion to the row count, even though only a screenful is ever visible. The table should hold and redraw only the rows on screen, while code that inspects a row's texts still sees what that row would show.

Today Table holds shown as a vector of rows, each a vector of column texts. ReadRows re-reads every cell of [first, last) and stores it in that vector, so a redraw of all rows walks the whole table through the get callbacks and keeps every result. I want the table to remember a window instead. It gets a topRow, a screen height of kVisibleRows, and a map from row to its drawn texts. The screen scrolls as little as possible to keep the current row visible, and rows that leave the window are dropped from the map. ReadRows clamps its range to the window. Keeping a resized vector would still scale with the row count, which is why I use a sparse map.

Existing users index shown[row][column]. So I keep shown as a small object whose operator[] returns a row by value. It comes from the map if the row was drawn. Otherwise it is read through the callbacks, as scrolling to the row would do, with redrawing set so a callback cannot ask for a redraw. The result is kept only if the row is on screen. ShownRows needs the part, so InitTable passes it to the Table. Tests should pin down three things: an off-screen row reads the same as it would after scrolling to it, the map never holds more than the window, and moving the current row scrolls by the minimum.